ConvertConfig can set the crop only as four loose integers, and there is no way to read the stored crop rectangle back. That makes round-tripping crop settings awkward. The crop should be settable and readable as a single rectangle, with unclamped values kept exactly as given.

Today SetCrop(int x, int y, int width, int height) stores the four values in the record unchecked and sets the crop flag. ResetCrop clears the flag and zeroes the fields. HasCrop is the only public getter, so callers and tests have to reach into the record through ConvertConfigAccess to see the values. I'll add a Rect overload of SetCrop that just forwards to the int version, so the storage logic stays in one place. I'll also add a GetCrop that builds a Rect from the record's x, y, width and height. The header then needs Rect.h included.

The existing test UnclampedFieldsAreStoredAsGiven is the natural place to pin this down. GetCrop's ToString should show the negative and zero values exactly as given. After ResetCrop it should show all zeros. Setting a Rect with a negative y should mark HasCrop, fill each record field, and round-trip through GetCrop. The test then resets the crop again so the later assertions start clean.